The bash completion script covers the batch program and the main launcher, but the map program has no completion, so its options never tab-complete. Also, `--version` on the map program is refused unless axes are given, even though the manual page documents it standalone. The map tool should complete like the others, and version output should work alone. A test should keep the script complete for all three programs.

The grammar test ShellCompletionOffersEveryOptionOfBothPrograms checks two programs today. It pairs each completion function header in the completion script with that program's usage text, batchUsage() and launchUsage(). It then checks that every `--word` in the usage appears in the function body. I am extending it to a third pair: the `_threebody_map() {` function against mapUsage(). For that I need to include the map header and raise the loop bound from 2 to 3. The completion script itself needs a `_threebody_map` function listing every map option, or the test fails on the header lookup.

The map usage text probably has option words followed by punctuation that the batch and launch help texts never had. Today the test cuts a word only at ",=)", so a trailing ";" or "." would stay on the word and never be found in the script. I am adding both characters to the cut set. Separately, parseMapOptions currently rejects a bare `--version` because the CLI parse fails before the version flag is ever checked. I am short-circuiting it by setting o.version and returning success whenever `--version` appears anywhere in the args, before any axis is read. A map test pins down that parsing `--version` alone returns no error and sets version.